The logic that builds a print sheet's cell for a slice lives as an inline lambda inside the window wiring. It reads the slice's picture file, takes a copy of the slice record, and draws on the editor's background colour. Because it sits there, it cannot be tested without building the whole window. It should become a standalone piece of the editing code that the window simply binds to. Its behaviour stays the same. That includes the error it raises for a missing slice or an unreadable picture, and it should be covered by a test alongside the other print-cell tests.

Today BuildSheets sets host.CellFor to a lambda capturing `this`. The lambda looks up the SliceRecord and derives the picture file from the instance folder. It fills job.pixels from PrintCellPeakPixels and swallows an ImagingError, so pixels stays 0. job.make holds the file, an optional copy of the record, the RotateBackColor converted from BGR to RGB, and the drawn size. When run, make throws ImagingError if there was no record. Otherwise it loads the PrintCellFromFile result into a KitImage. None of this is reachable from the editing tests, so the copy-at-build-time behaviour and the colour conversion are unguarded.

I'll move this into a free function, PrintCellJob(table, state, slice, drawn), in its own editing header. The window then binds it with std::bind_front over const references to slices and editorState, which reads the live state each time CellFor is called. I considered a member function on the editor instead. But the job needs only the slice table and editor state, and a free function lets the test call it with the EditorRig's table and state directly. With that gone, window_parts no longer needs the crop_square, kit_image or optional includes, but it does need functional. The other edits in that file, to the hourglass, busy, viewer binding and ModelMouse host, belong to separate work.

The test should pin several things. pixels equals PrintCellPeakPixels for a readable file. Changing the slice's Rot after the job is built does not affect make(), which proves the record was copied. A RotateBackColor of 0x0000FF comes out as qRgb(255,0,0), and the picture matches PrintCellFromFile compared in RGB32. Finally, a slice the document lacks, say 7, and a file holding garbage both give pixels 0, and make() throws ImagingError in both cases.